In the handover PDF, accents that rise above the first line of a page, such as on Å or Ä, get clipped at the top edge. Every glyph should print whole, and a table shorter than a page should still land on one page. This header's usage notes also need correcting.

Today the document's root frame reserves room only at the bottom, of kFooterHeight, for the page number. The first line of each page therefore starts right at the top of the paint area, and the parts of glyphs drawn above the line's ascent fall outside it. I plan to give the root frame a small top margin. I will also subtract that same room from textArea(). Callers size images and other content against textArea(), and if it reported more height than a page really offers, that content would no longer fit and would spill onto the next page. Keeping the two in step matters more than the exact size of the margin.

This header needs its comments brought in line too. The usage example still shows pdf() wrapped in a Result, which is probably stale now that it yields a plain std::string. The addImage comment should say that the image is drawn at its device-independent size, so that a higher pixel ratio gives a sharper print rather than a larger one. The test should check that every table shorter than a page has all its rows on a single page, which would catch a text area that overstates the usable height.